The windows test fixture no longer matches how the game runs a frame. Closing a message window now records that the waiting interpreter's message wait has ended, and those ended waits reach the interpreters at a later point. The fixture should deliver them at the right time, so tests that check wait state see what a real frame produces.

Today the fixture's frame runs the events, then the choice window and message window updates, then clears and draws. Until now, MessageWindow::Close reached into the waiting interpreter through FindInterpreter and cleared waitMessage on the spot. That now changes: when WaitMode is 1 and the WaitingInterpreter has a nonzero generation, Close calls LiveEventWaits().EndMessageWait, and the interpreter only sees the result once the ended waits are taken. Without a matching step in the fixture, a test that closes a message and then inspects the interpreter would still find it waiting.

So I have the fixture call TakeEndedWaits right after the two window updates and before drawing, standing in for the interpreters' next run taking them. The tests look before that run happens, so the handoff has to be in the frame itself. I include interpreter/ended_waits.h for it. Tests should pin that the message wait is over by the end of the frame in which the window closes.